When several fish are tracked, reviewing and correcting while paused only works for a single fish. Pressing "Back" changes the time and image, but the fish markers do not move to where the fish were in the record being reviewed. Clicking to correct a position also does not move any of the individual fish in the file. What I want: stepping back shows every fish's marker at that record's positions. A click while paused should move only the fish whose marker is nearest, blended into the surrounding records the same way a single-fish correction is. The corrected position must end up in the multi-fish data file.

Today showReviewedRecord sets only the single-fish state for the reviewed record: it calls SetFishPosition with the record's x and y and SetFishFound with its found flag, then sets the image and redraws. When fishPositions holds several fish, nothing updates the list of markers, so they probably stay wherever the last live frame left them. The fix there is small. If the reviewed record has a non-empty fishPositions, I pass it to SetFishPositions as a QList so each coloured marker is drawn at that record's own position.

correctPosition is the bigger gap. It waits for the tracker to sleep, takes the records ReviewStep older and newer than reviewOffset, and rewrites the single-fish position across the records between them, fading from the click toward each neighbour. With several fish, that touches only the record's x and y. Every entry in fishPositions is left alone, and the multi-fish file is written from those entries. I keep the single-fish path as it is. At its start I read the shown record, and if it carries fish positions I hand off to a new correctNearestFish and return.

To choose the fish, I take the shown record's positions and pick the smallest squared distance to the click, computed in qint64. The order of checks is deliberate: nothing happens without a record (haveShown), a missing record leaves fish at -1, and then I return. I could have asked the view which marker is nearest. I read the record instead, because after Back the markers are the record's positions anyway, and then the selection and the rewrite use the same data.

The blend follows the single-fish version. Going toward the older neighbour, s runs from p to p+9 with weight g = (s-p)/10 on the neighbour. Going toward the newer one, s runs from p down to p-9 with g = (s-p+10)/10 on the click. At s = p both formulas give full weight to the click, so the shown record gets exactly the clicked point. When there is neither neighbour, only p is rewritten. Each rewrite changes only the chosen index: fishPositions, exactPositions if long enough, a found flag set true, and fishConfidences set to CorrectedConfidence. Records with fewer fish than the chosen index are skipped, and so is a neighbour without that fish. Afterwards I re-read the shown record and refresh the view's marker list so the moved marker appears at once.

Elsewhere, the header needs the new private method declared, and the view needs a FishPositions getter so a test can read the markers. The heading ticks and the body columns in the data file are separate work and do not depend on this.

The test should run three fish to a pause and press Back. It checks that the review index is 10 and that the view's markers equal record 10's fishPositions, which differ from record 0's. Then it clicks a few pixels off fish 1. Record 10's fish 1 should equal the click, with its found flag set, and the view's marker 1 should equal it too. In every record, x and y and fish 0 and 2 stay unchanged, and fish 1 changes in between 1 and 19 records. After resuming and finishing, the Fish2X column of the matching row in the datamulti file should hold the click's x.